The file-information test that checks bitrates, playtimes and sums across several files is hard to follow. Its six test files are built through a fixture helper and a group of file-level constants (bitrate index names, bytes per second, a header-and-gap offset) that sit far from the one place that uses them. A reader has to jump around the file to learn what each file contains. The inputs should be readable where the expectations are checked, with a brief note on what the numbers mean. Test behaviour and coverage must stay exactly the same.

Today the FileInformation fixture has an AddFile helper. It takes a name, a bitrate index and a number of seconds. It writes an untagged MP3 whose audio block starts with an MPEG frame of that bitrate index, and the block is seconds times kBytesPerSecondAt128 plus kHeaderAndGap bytes long. Above the fixture sit named constants: kFreeFormat, k32Kbps, k128Kbps, k192Kbps and k320Kbps for the MPEG 1 Layer III indices 0, 1, 9, 11 and 14, plus 16000 and 6 for the size arithmetic. The test calls AddFile six times for 0.mp3 through 5.mp3. The helper and the constants probably serve only this test, so they are indirection that buys nothing. They spread one test's setup across the top of the file.

I want to fold all of it into the test body. A small array of (bitrate index, seconds) pairs holds { 14, 1 }, { 1, 1 }, { 9, 60 }, { 11, 0 }, { 9, 185 } and { 0, 0 }. A range-for with an init-statement counter writes each file as std::to_string(i++) + ".mp3". The call to test::WriteMp3 keeps frames set to std::nullopt and an AudioBlock of seconds * 16000 + 6. The bitrate index is passed as a designated initializer with no explicit type name, so the using-declaration for MPEGFrameFields can go. A single comment takes over the meaning of the names: it lists the index-to-bitrate mapping, says the audio plays the given seconds at 128 kbit/s, and says the count starts 2 bytes past the first header. I prefer the table to six literal calls because the data then reads as one block next to what it produces.

The things to keep exact are the order and the values. File names must stay 0 through 5, because the later selections by row, such as { 2, 2 }, depend on them. Each file's index and duration must stay the same, or the expected rows drift. In particular the free-format file and the zero-second 192 kbit/s file must still produce no audio beyond the 6-byte offset. The pair element types, std::uint8_t and std::size_t, match what the helper took, so the arithmetic stays the same.

No new test is needed. The existing expectations for one file and for several files keep pinning down the behaviour. Passing them unchanged shows the inlining kept the setup equivalent. Other test files are getting the same kind of flattening: a literal ACL instead of a builder, and an exact error-text comparison. This fits the same goal, and the include for text/PlainText.h there is no longer used.